The dotted-prefix index behind allowed-path checks and specificity dimensions costs more than it needs to. Each added name is kept as its own separately allocated string, even though lookups only ever compare single segments. A lookup also keeps probing for the next segment below nodes that have nothing beneath them. I want the index to keep less memory per name and to stop a lookup as soon as nothing deeper can match. Its observable behaviour must not change: numbering in first-added order, shortest-first visits, the `more` flag, `size()`, and early stopping when a visit returns true.

Today `DottedPrefixes` keeps every added name whole in a `std::deque<std::string>`. The deque is there only so the pieces stay in place, because each `Edge` holds a `std::string_view` segment pointing into those texts. `size()` is the deque's size, and `name_at_` starts with a single root entry. `find` splits the path at dots, follows `child(node, segment)` through the open-addressed `slots_`, and visits a node if it carries a name. It stops only when a visit returns true, there are no more segments or the child lookup misses, so below a leaf it still pays for one more probe.

The plan is to keep only the edge segments, written one after another in a single `text_` string, with each edge storing an offset and length instead of a view. I can't keep views into a growing `std::string`, because reallocation would leave them dangling. Offsets stay valid, and `segment_of` rebuilds the view when it is needed. Names then become just a counter, `names_`. Adding a name that already has a number must not bump that counter. I will add a per-node `has_children_` so that `find` returns once a node has no outgoing edge. It gives the same answer as the missed lookup, only sooner. `grow()` turns into `place(edge)`, which puts one edge into `slots_` and can be reused when rehashing.

Several cases need care. `name_at_` no longer starts with the root, so the constructor or `add` has to create node 0, and `has_children_` has to grow in step with it. The parent's flag has to be set whenever an edge is added. Empty segments, from paths like "a..b" or a trailing ".", become zero-length edges and must still match. Tests should cover first-added numbering and re-adding a name, shortest-first order and `more`, and empty segments. They should also add enough names to force both rehashing and `text_` reallocation, then check that earlier segments still match. The larger AllowedPaths comparison against the scan exercises all of this too.